A table event holds only one handler. When a window or a test sets its own BeforePost or AfterOpen on the data table, it silently replaces the data module's pollutant rules: a default CONTID on new records, a filled-in CONTID when POTEN or FACT is validated, and no post without CONTID. Several handlers should be able to listen to one event side by side, in the order they were added, and each should be removable by itself.

Right now InstallEmissionRules sets tblData's OnNewRecord and BeforePost, and the OnValidate of POTEN and FACT, by plain assignment. Any later assignment to tblData's events replaces the rule, so CONTID is no longer checked. I could chain handlers by saving the previous one, but that breaks when handlers are removed in a different order than they were added. So I am turning each table event into a listener list. add returns an id, and remove takes that id. The rules then become ordinary listeners, probably registered where the data module sets up the table. This file no longer needs them or the includes of store/errors.h and store/fields.h. Whether field OnValidate gets the same treatment still needs a look.

Listeners must run in the order they were added. An Abort in one listener must end the event, so the ones after it are not called. A listener that removes itself while the event is running must not upset the others. Every caller that assigns to an event now has to call add, and callers that cleared an event with nullptr have to call remove. Because the rules are always active, the test fixture's AddData can no longer write a record without CONTID through tblData. It will need a separate table opened on the same file and index to get past them. A new test should check the listener count, the call order, that an abort stops the event and keeps the table in insert state, and that a listener can remove itself.